The compare dialog builds its whole layout, toolbar buttons, actions and shortcuts by hand in code. That makes the window hard to adjust visually and inconsistent with forms that are designed in Qt Designer. Its layout, captions and shortcuts should be defined declaratively, and its behaviour should stay the same.

Today the CompareWindow constructor sets the object name, the title "对比" and the size grip itself. Then buildControls creates the CompareView, a FlowLayout toolbar whose QToolButtons are made in a lambda, and each action through addKeyAction, which sets the caption, object name, shortcut, WindowShortcut context and addAction before it connects the trigger. I want all of that to live in a Designer form. The header then forward-declares Ui::CompareWindow and holds it in a std::unique_ptr, so the generated header is included only in the .cpp. I keep the existing member pointers (m_view, m_strip, m_opacity, m_status, m_side, m_lock, and the rest) and point them at the widgets in m_ui after setupUi. That way the rest of the code barely changes. addKeyAction shrinks to onAction, which only wires the guarded triggered connection. I add a toolButton helper for the buttons that still need code.

ConsultWindow probably gets the same treatment. The form has to reproduce the object names (ac_SideBySide, btn_ prefixes, view), the shortcuts and their window context, the title, and the size grip. Tests probably find widgets by those names, so they should check the names and that the S and W shortcuts still switch modes. The CompareView and the flow toolbar also need promoted or custom widget support in the form, which still needs a look.